With uid reporting turned on, the owner shown for a process can be wrong. The status file lists a process's self-chosen name before its owner, so a process named something like "Uid:4242" is reported as uid 4242. A name such as "myUid:x" is reported as uid 0, as if root owned it. The uid should always come from the real owner line, whatever the process calls itself. If that line is missing or has no number, the uid should stay -1. Without this, per-user filtering and display of processes cannot be trusted.

Today `read_uid` reads up to 1023 bytes of the status file and sets `proc->uid` to -1. It then runs `std::strstr(status, "Uid:")` over the whole text and passes what follows to `strtol` with base 0. The `Name:` line comes first and holds whatever the process chose for its comm. So the first "Uid:" can sit inside the name. With "Uid:4242" that yields 4242. With "myUid:x", `strtol` reads no digits and returns 0, a uid that looks like root's.

The fix is to accept "Uid:" only at the very start of the text or right after a newline. That needs a parser that works on a string, not one buried in `read_uid`. I'll move the parsing into a small function in its own header, taking the status text and returning the uid. It returns -1 when no real `Uid:` line exists or the line has no number. `read_uid` then just assigns the result, and the -1 default moves into the parser. I'll keep base-0 `strtol`, so "0x10" still gives 16 and "010" gives 8, and the tests pin that down.

Edge cases for the string tests:
- "Uid:4242" inside the name, followed by the real line.
- "myUid:x" with and without a real line.
- An empty `Uid:` line, which must give -1, not 0.
- A `Gid:` line with no `Uid:` line.
- Empty text.
- A name containing a literal backslash-n then "Uid:0", since the name's newline appears escaped rather than as a real line break.

I also want an end-to-end test: a child sets its comm to each bad name, and the test checks the short name matches and the uid equals the real owner. If the test runs as root, a misread 0 would look correct. So when root, the child should run as nobody (65534). That needs a `uid` option and `with_uid` on `ChildOptions`, applied before exec. How the child program handles `--comm` and the uid switch still needs checking. I'll also move the fixtures include into sorted order.